The PDF output needs to line up with the layout our documents are expected to have, and today it does not. The document information dictionary has no modification-date entry; it should end with an empty /ModDate right after /Title. The page resources advertise image procedure sets for grey and indexed images that our documents should not list; the set should be just /PDF, /Text and /ImageC. PNG pictures should no longer be supported. Asking for one should be reported as not built ("pictures other than JPEG files"), and JPEG should be the only kind of picture written.

Right now `begin` writes the Info dictionary as Producer-style `info` calls ending with Title and then closes it, so there is no ModDate at all. `add_picture` has two paths. For a PNG with a mask it first writes a separate DeviceGray FlateDecode object for the soft mask. It then builds the image header with an indexed colour space when a palette is present, FlateDecode with optional PNG predictor parameters, and an /SMask reference. JPEGs take the DCTDecode path, which adds an inverted /Decode array for four-component CMYK. The resource dictionary in `finish` lists /ImageB /ImageC /ImageI. With PNG dropped, the palette, mask and predictor branches have nothing left to serve.

I'll make `add_picture` JPEG-only. It keeps the colour space chosen from `p.components` (Gray, CMYK, otherwise RGB), `/BitsPerComponent`, `/Filter /DCTDecode`, the CMYK Decode inversion and the `/Length` and `/Name /Im%d` tail. Dropping the mask object also means each picture now takes exactly one object, which keeps the numbering simple. For ModDate I'll write a fixed `/ModDate ()` line after the Title entry rather than going through `info`. The entry should always appear, and an empty value keeps output reproducible. The ProcSet line becomes `/PDF /Text /ImageC]`, with no space before the bracket, to match the expected text exactly. A single-component JPEG would still be DeviceGray under a procset without /ImageB. Viewers generally ignore ProcSet, so I accept that.

Callers have to follow. The picture handling in the backend should reject any extension other than .jpg or .jpeg with the NOT_BUILT error and call only `Pdf_read_jpeg`. `Pdf_read_png` and the now-unused `Pdf_picture` fields (`palette`, `mask`, `has_mask`, `predictors`, `jpeg`) probably become dead. Whether to remove them, and who else touches them, still needs a look. The ModDate line goes through `line`, so the xref offsets should stay exact as long as `line` does the offset bookkeeping, which it probably does.

The tests should pin down the exact bytes. The one-page document should contain `/Title ()\r\n/ModDate ()\r\n>>` and the line `<< /ProcSet [ /PDF /Text /ImageC]\r\n`. The compressed-pages test should add the same JPEG twice, expect numbers 1 and 2, and still check the xref, DCTDecode, FlateDecode (from the page streams), `/Im2 ` and `/Count 3`. Its PNG read and `/SMask` expectation go away.